The runtime library and the libraries built on it, such as the SVG code, only work when everything is linked statically into one image. Built as shared libraries, they fail in two ways. Clients cannot link against the RTTI and property-list entry points, the metaclass and object types, or the enumeration identifiers. Values that need a single identity across the process, such as an enumeration's identifier table or an exception type caught in another library, also stop behaving as one. The reflection header should be usable from separately built shared libraries, with one copy of each such item per process.

This header describes enumerations through TEnumInfo and published properties through TPropInfo. It also declares free functions: BooleanInfo, GetPropList, GetPropInfo, and the template OwnPublishedList, which builds a function-local static vector on first use. The KX_ENUM macro defines an inline EnumInfo overload holding a function-local static TEnumInfo. None of these carries a visibility or import/export annotation. When the RTL is a DLL, or a shared object built with hidden visibility, the out-of-line functions and the class members are not reachable from clients. The inline functions with local statics can also end up with one instance per module.

The base System header is gaining an export macro from the RTL's export header, used as KX_RTL_API, and it is applied to TObject, TMetaClass, TGUID and IInterface. I mark the matching declarations here the same way: TEnumInfo and TPropInfo as classes, BooleanInfo, GetPropList(TClass), GetPropInfo, and OwnPublishedList. The OwnPublishedList forward declaration in the base header already carries the attribute, so the definition must agree with it. The GetPropList overload that takes a const TObject* stays a plain inline forwarder, because it only calls the exported function.

KX_ENUM is the harder case. I could move each identifier table behind a non-inline function in a source file, but the macro is meant to be a one-line declaration at namespace scope. So I put KX_RTL_API on the inline EnumInfo and document that the exporting library is whichever one declares the enumeration. The same approach is being taken for KX_EXCEPTION in the SysUtils header. This relies on KX_RTL_API resolving to export while that library builds, which probably needs a look in the export header: for an enumeration declared in the SVG library, the macro may resolve to import and fail to define the function. The SVG side has its own KX_SVG_API, so the build setup has to make this work.

Tests should build the RTL and at least one dependent library as shared objects. A client should be able to call GetPropList and GetPropInfo on an SVG class, and EnumInfo should return the same address from both modules. Static builds, where the macro presumably expands to nothing, should keep behaving as they do today.